After 1NT – Pass – 2NT (natural invitation) – Pass, the 1NT opener should answer by the usual level ranges: bid 3NT with a maximum and pass with a minimum. Today the opener's rebid either gets no score from this notrump logic, or gets the 18-point floor meant for a "big hand" 3NT. A four-card suit bid can then outrank game. The invitation should be accepted or declined as partnership methods expect.

In ScoreLaterNotrump, once our meanings contain OneNTOpening, the function returns early and leaves the score alone. So when partner's last meaning is NaturalNotrump, the opener's 3NT has no special standing. A natural new suit can win over accepting the invitation. In LaterTwoOrThreeNotrump, the 18-point floor for 3NT is skipped only when partner opened. When I opened, my 3NT is treated as a big hand. For an opener accepting an invitation that is wrong: it should follow the level ranges, exactly as the responder's side does.

My fix narrows the early return. When I opened (IOpened) and partner's last meaning is NaturalNotrump, I raise info.MinPts to NotrumpTableMinimum(c, L), which is the table value less partner's minimum. I give the bid a fixed score, named as a constant, that is above every natural suit, so a maximum bids 3NT before any four-card suit. A hand below that minimum should fall back to pass. All other OneNTOpening cases still just return, so Stayman and transfer sequences are untouched.

I also widen the 18-point floor exemption in LaterTwoOrThreeNotrump to cover IOpened. Its comment then describes the ranges as holding between opener and responder.

A test should deal North a maximum 1NT hand, bid 1N P 2N P, check that partner's meaning is NaturalNotrump, and expect 3N. Then it should deal a minimum with a four-card diamond suit and expect a pass.